The serve test that starts a second server on a port already in use waits with no time limit. If that second server listens anyway instead of failing, the test hangs forever rather than failing. The run should be bounded so a regression shows up as a failure.

In the loopback serve test, I start a ServedFolder on a port and then run a second "serve --listen :port" through RunProgram. I expect it to exit with status 2 and report "Address already in use". That works while binding fails. But if a change ever lets the second server bind, for example through port reuse or dual-stack differences, the server runs until it gets a signal. RunProgram would then wait on it forever and hang the whole suite.

I'll pass RunProgram's extra arguments so the program runs under a "timeout 20" prefix. I fill the positional parameters in between with {} and true. I still need to check that they keep the defaults the other calls use. A hung server then gets killed after twenty seconds, and the status check fails, since timeout's exit status is probably not 2. A short comment explains the bound. The "bench:80" call below it exits right away and needs no bound.